The fuzz checks still read their parameter metadata from the old separate integer and voltage parameter tables, while the frame builder, sanitizer, factory reset and inbound-parser tests are all moving to one shared settings table. That leaves two sources of names, valid ranges and member references, which can drift apart quietly. The fuzz checks should use the same settings data as the rest of the model, so the ranges they check and the names they report always match what the production code enforces. Their behaviour and report text should otherwise stay the same.

Right now the fuzz check helpers walk intParameters() and voltParameters(). Those return value entries with a name, a ref (a member handle for ints, a pointer-to-double for volts), and integer or double validMin and validMax. membersOutOfRange and differingMembers format their findings from name. insideValidRange tests checked plus the integer bounds. carriedMembers pairs every frame field with the address of the matching table entry. expectedAfterBuild looks up a voltage entry by comparing its ref with a link's volts pointer. frameCodec fills a ParameterSet by walking both tables in order. None of this is wrong on its own terms, but the frame builder, the sanitizer, the factory reset and the inbound-parser test are all switching to a single Setting table reached through intSettings() and voltSettings(). If the fuzz checks stay on the old tables, they verify against metadata the production code no longer reads.

I will move every loop in this file to the settings accessors. Since they hand out const Setting pointers, the loops bind pointers rather than references. The old name field becomes key, ref becomes member for ints and volts for voltages, and the header model/settings.h has to be included. The other option is to keep the fuzz file on the old tables and add a check that the two stay in sync. That would preserve the duplication this work exists to remove, so I am not taking it.

One detail needs care. In Setting, validMin, validMax, start and factory are shared between integer and voltage rows, so they appear to be floating point. The sanitizer and frame builder already cast them with int(...) when comparing integer values. I will do the same in membersOutOfRange and in insideValidRange, so the comparisons stay integer comparisons as they were. For integer rows the bounds should be whole numbers, which keeps the cast exact, but it is worth a glance at the table to be sure. The voltage comparisons stay in double, so the NaN handling in membersOutOfRange (the negated range test) and in differingMembers (the isnan pair) is unchanged.

carriedMembers gets simpler. The accessor already yields a stable pointer, so I store it directly instead of taking the address of a loop variable. expectedAfterBuild keeps its last-match search over the voltage rows and still dereferences the result without a null check, exactly as before. The behaviour is unchanged only if every link's volts pointer appears among the voltage settings, which the table should guarantee. frameCodec consumes fuzz input in whatever order intSettings() and voltSettings() produce. If that order differs from the old tables, existing corpus inputs will map to different members. That does not affect correctness, but saved reproducers may no longer hit the same case.

The report strings keep their formats: "%1=%2" for out-of-range members and "%1 %2/%3" for differences. Only the label's source changes, from name to key, so the text should be identical wherever the keys match the old names. The inbound-parser test now finds members with findSettingRow and rejects rows without an integer member. I should check that the keys line up with the names listed in its notInBlocks list.

For testing, I want the fuzz targets to build and run cleanly on the existing corpus. A focused check should pin down three things: every integer setting with checked set is flagged by membersOutOfRange just outside its bounds and not at them; every voltage setting flags NaN; and carriedMembers finds the same number of field-to-setting pairs the frame builder's fieldParameters resolves.